The end-of-run report for nightbloom gives only one overall frames-per-second average. The start of a show has an empty sky that draws faster than the rest, so that average hides the real rate. The report should also show how many frames went out in each whole second, so that the start can be left out.

Right now FramePacer::FrameShown counts frames and records firstAt_ and lastAt_. The report in main divides frames minus one by the elapsed seconds, so one fast opening skews the single number. I want the pacer to keep a per-second tally, counted from the first frame: the index is the elapsed microseconds divided by 1000000. A vector that grows with resize and fills gaps with zero keeps any seconds without frames visible in the report. Working the buckets out later from stored timestamps would mean keeping every frame's time, and that costs more. I'll put a cap of one day on the index so a broken clock can't make the vector huge. The accessor returns a const reference, and main prints the counts after the average.

The test should have pacing turned off and use PacerClock. It should show three frames in second 0, then jump 1.5 s, which lands in bucket 1. Another second later comes bucket 2, which gets two frames. The result should be exactly {3, 1, 2}, and that checks both the bucket boundaries and the counting within a bucket.